The AVX-512 path that computes eight cells of score bounds at a time does more work per cell than the math needs. The walk allowance is applied to each cell's high end with an extra multiply and subtracted from its low end with an extra fused step. The root estimate is also scaled after the reciprocal square root. This sits in a hot inner loop and holds several broadcast constants in registers. I want the per-cell work trimmed while the bounds stay just as sure: every low end still at or below, and every high end still at or above, the exact widened interval.

Right now `Widen` broadcasts seven constants: the spread-template factor, the count, low and high templSum factors, a root factor carrying the 2^-12 lift, kSlack and 1/N, the walk, and 1 + walk. `High8` forms x = max(spreadTempl · spread, 1). It takes rr = x · rsqrt14(x) · root and high = S · high + rr, then rounds high · (1 + walk) up to float. `Low8` computes S · low − rr − walk · high. So each cell pays for a multiply by root, a multiply by walkUp and an extra fnmadd, all on constants that never change.

Everything the walk touches is linear, so it can be moved into the constants. Expanding the low end gives S(low − walk · high) − rr(1 + walk). The high end is (S · high + rr)(1 + walk). If rr already carries W = 1 + walk, the low end becomes one fmsub against a constant equal to templSum(1 − kSlack)/N − walk · templSum(1 + kSlack)/N. The high end becomes one fmadd against templSum(1 + kSlack)W/N, and the final multiply before the float rounding goes away. The root factor, now including W, can go inside the square root as its square. I fold it into spreadTempl and replace the floor of 1 with root². Then rr = y · rsqrt14(y) with y = max(x, 1) · root², which is the old product up to rounding. The struct shrinks to five constants: spreadTempl, count, low, high, least.

I considered keeping a separate root multiply and folding only the walk. That saves less, and squaring the factor into the spread is free because it happens once per `Widen`. I also considered keeping the walk terms as they are and relying on the compiler to fold them. It can't, because the reassociation changes the floating-point results.

Soundness is what needs checking. Folding root² into spreadTempl, and walk · high into low, adds a few roundings in the scalar setup, each a few units of 2^-53. The root still has its 2^-12 lift against rsqrt14's 2^-14 error, plus the kSlack/2 margin, so rr stays at least W · root(1 + kSlack/2)/N. The ends stay outside W(TS + root)/N and (TS − root)/N − walk(TS + root)/N by more than the roundings move them. The header comment has to say this in terms of W and y, since the old wording describes only the unscaled case. The spread-of-zero case now lifts to root² rather than 1, which is the same lift scaled. One edge to watch is least = root², on the order of 1/N². For it to be safe it must stay a normal double so rsqrt14 behaves, and for the counts we use that looks comfortable. N·Q − S² is still exact through the fused product, unchanged.

Callers of `Low8` and `High8`, such as `Ends8`, keep the same signatures. `Parts8` keeps `s`, `rr` and `high`, though `high` now already includes W. Anything else reading `p.high` or the removed `root`, `walk` or `walkUp` fields needs a look, probably only these helpers. The stale comment over `Ends8` about the low end before rounding can go.

A test should compare the vector ends against `ScalarBounds` over many random sums and squares. It should cover spread 0, walk zero and nonzero, and large and small counts. It should assert that every vector low is at most the scalar low, that every vector high is at least the scalar high, and that the widening stays within a small relative margin.